The font lookup should treat a USERPROFILE variable that is set but empty as if it were not set at all. It should then fall back to the home directory. Today an empty value can keep the home font from being found, and a regression test should lock the fix in.

findSystemFont looks in a fixed order: the user profile first, then home, then the system locations. The existing ordering test relies on this. The profile directory probably comes straight from USERPROFILE, and the code probably only asks whether the variable exists, not whether it has a value. If so, an empty USERPROFILE makes the profile base an empty string. The fonts path is then built relative to the working directory, and the search may stop there instead of going on to home. I want one rule for reading the variable: unset and empty mean the same thing. Adding a special case for this one call site would be the wrong fix. The same check probably belongs wherever HOME is read, and that still needs a look.

The test writes the serif face, TesnaFull.otf, under home/Projects/morvath/fonts. It sets USERPROFILE to an empty string and expects findSystemFont(false) to return exactly that path. Afterwards it unsets USERPROFILE and removes home/Projects, so later tests start clean.